The corpus tests check that drawings read and render correctly. Nothing checks that writing a drawing out whole, with all of its model space copied into a new database, gives a faithful copy. I want a corpus-wide check for every DXF file in the corpus. The copy must keep the source's version and code page, and a drawing with no header gives a copy that says R12 in ANSI_1252. The pointers that each copied entity sets must match the source's. ezdxf must read the copy's layer, style and block names as it reads them in the source. The source itself must stay byte-for-byte unchanged. Without this, regressions in copying go unnoticed.

The corpus suite today loads each drawing and compares things such as the space boxes against ezdxf's. There is no test that takes a real-world drawing and writes it out through `wblock`. Hand-made fixtures cover only the cases someone thought of, so the corpus is where odd versions, missing headers and unusual code pages would show up in a copy. I'll add a test that reads each corpus file. It collects the ids of the model space's non-erased children and calls `db.wblock(out, ids, $INSBASE)`. It then checks the result from several angles. When there is no corpus it skips, like the other corpus tests.

First, the source must stay as it was. Comparing `db.toBytes()` with the file's original bytes catches any copy that mutates its input, for example through id mapping or owner fixups. Second, the copy must match the source's version and code page. A headerless drawing reports an empty version string and an empty code page. So I compare the document version only when the source has one, and I expect "ANSI_1252" when the source's code page name is empty, which is what a headerless read implies.

Third come the pointers. Comparing handle values directly is pointless because the copy gets fresh handles. Instead I compare what `CAcDbFixture::HardPointers` reports for each source entity against its copy. That needs the two entity lists lined up. A small `Flatten` helper walks the children recursively, pushing each non-erased stub before its children, so attributes and vertices follow their owner in both databases. The copy keeps the source's order, so position i pairs up directly. I assert the counts match before indexing. The failure message names the type and hex handle so the offending entity is easy to find.

Fourth, names. I register each saved copy with `CAcDbWholeCheck`, which probably also runs the shared load/audit/dangling checks, and keep pairs of source path and saved path. The fixture's Ezdxf helper gets a new "names" mode that prints each drawing's layer, style and block names, joined by '|'. It also now forces UTF-8 output so non-ASCII names survive the pipe. For each pair I skip sources ezdxf fails to read, since there is nothing to compare with, and require the copy to load. Every name in the copy must also appear in the source. The copy may have fewer names, since unused table entries need not travel.

The comparison ignores case, because drawings look names up that way. Anonymous blocks (`block:*...`) are dropped, since their numbering legitimately changes. `layer:defpoints` is dropped too, since a copy may add it. I lower-case the whole line before splitting. That means the " OK " marker becomes " ok " inside the parser, so I search for that lowered form there. The pass/fail check on the raw lines still looks for " OK ".

This needs new includes for the object store, stubs, the whole-check helper, the DXF document and object classes, and `<set>`. If ezdxf is missing, the name part returns early, while the structural checks still run everywhere.